In the unchanged vnkestrix, the driver's value dump prints every named widget in the main window. That output is long. It also depends on how widgets are ordered and named internally, so any layout change shifts it, even though the checks only care about a few fields. The dump should report only the firmware revision label, the serial-number field and the sampling-rate spin box, and the rest of the drive should stay as it is.

Today drive() walks window->findChildren<QWidget *>() and, for each widget that has an objectName, prints the first valid property out of currentIndex, value, checked and text. The lines therefore follow whatever order findChildren returns, and every named child is included. Adding a widget, renaming one or reordering them all change the expected output, even when the widgets the tests read have not changed. I'll replace the walk with a fixed list: firmwareRevisionLabel, serialEdit and samplingRateSpinBox. I'll look each one up by name with findChild, print its value property if that is valid, and otherwise print text. That covers a spin box, a line edit and a label, and the three lines always come out in the same order.

I don't need currentIndex or checked any more, because none of these three widgets is a combo box or a check box. One edge case is a renamed widget: findChild would return null and the driver would crash. I accept that, because crashing makes the rename obvious, where a quietly missing line would not. The header comment has to change to say it prints what three widgets show. Pressing Return in serialEdit, clicking saveMiscSettingsButton and reporting the boxes stay unchanged. Any expected output that depends on the old full dump probably needs to be cut down to these three lines. A test should pin the exact three "driver: value" lines and their order.